The command-line test file does not follow the project's formatting style. Its loop over argument lists is wrapped unevenly, and the closing namespace comment uses two spaces before the slashes. Reformat it so the formatter accepts it and it reads like the rest of the tests.

In AnyOtherFirstArgumentPrintsTheUsageAndFails, the range-for walks a braced list of argument vectors, starting with "-h" and "--help" and ending with the empty string. That list is packed onto two continuation lines. The file also ends with `}  // namespace`, which has two spaces before the comment. Neither fits the project's formatter output, so a format check probably flags this file. My fix puts each argument vector on its own line, aligned under the first element, and uses a single space before the namespace comment.

This is whitespace only. The same seven argument lists stay in the same order. The loop body, which calls RunVantor and expects exit status 255 with empty stdout, stays the same, so what the test checks does not change. The other test files and the formatter config still need a look, because they may have the same layout or spacing. No new test is needed. The existing test should simply pass as before.